Assigning text to a binary blob field has no test coverage. The program's data is kept in Windows-1252, so text such as "“Ação” €" written into a blob should land as the single-byte Windows-1252 bytes, with no UTF-8 and no lost characters. Without a test, nothing stops that from regressing. The dataset test suites also each carry their own copy of the same small helper that builds a named query on the test database. That copy belongs in one shared place so new suites don't have to write it again.

Right now the fields tests and the query tests each define a private `query(sql)` member. It makes a `Query` on `&m_db->connection`, names it "qryTeste" and sets the SQL, and the two copies are line for line the same. The name is not decoration: the messages the tests check, such as the required-field error in `requiredFieldIsCheckedAfterBeforePost`, include the dataset's object name. So whatever replaces the copies has to keep that name exactly.

The natural home is `dstest::Database`, because it already owns `connection` and every suite already holds an `m_db`. I'll add a `query(const QString &sql)` there that returns a closed `std::unique_ptr<ds::Query>`. That header then needs to include "dataset/Query.h". Returning it closed, as the old helpers did, matters. Tests like `declarations`, `calculatedFields` and `lookupFields` declare or add fields before calling `open()`, and an opened query would break them. The test class's own `kinds()` stays, but it now calls `m_db->query` before opening. Every call site in both suites becomes `m_db->query(...)`. I could have put the helper in a shared base test class instead, but the suites derive from QObject with Q_OBJECT and only share the database object, so a method on that object is the smaller move.

While I'm in the fields tests, I'll add the missing case to the assignments data table. It is a "TX_BLOB" row using the text assignment, with value "“Ação” €" and expected bytes 0x93, 'A', 0xE7, 0xE3, 'o', 0x94, space, 0x80. Those are the Windows-1252 codes for the curly quotes, ç, ã and the euro sign. The existing "binary blob" row already covers raw bytes passing through unchanged. The new row covers the conversion from string to bytes.

The characters are picked to reach the edge cases. Curly quotes and the euro sign sit in the 0x80–0x9F range, where Windows-1252 differs from Latin-1. A Latin-1 codec would fail them or map them wrongly, while ç and ã agree in both. If the field fell back to UTF-8, the bytes would come out multibyte and the comparison would fail. I need to be careful with the C++ byte literal: "\x93" has to be closed off before "A", because 'A' is a hex digit and would otherwise be swallowed into the escape.

What the test should pin down is exact byte equality after the assignment, whatever the blob then reads back. If the field code doesn't already encode text for blobs as Windows-1252, this row will fail, and that conversion needs a look. The refactored suites should otherwise behave the same, since the helper's body is unchanged.